The show benchmark builds its record by reinterpreting a raw byte vector as a sys_config. Elsewhere the code is moving off byte-offset access to typed field access, and this benchmark should follow. It should hold a real, zeroed sys_config object, like a new file's bytes, with the magic set, and pass that to conf_show.

Today run_show allocates a std::vector of sizeof(sys_config) zero bytes and copies kMagic to the front with memcpy. It then reinterprets the vector's data as a const sys_config reference and hands that to conf_show. The rest of the project is leaving this pattern behind. The report lines now reach fields through typed references and lambdas over sys_config, not offsets, and value_of reads o.ref.get(rec). A byte buffer cast to the struct is the kind of view that should survive only where whole file images are parsed, and it is unclear that the vector's storage is even aligned for sys_config.

I'll value-initialize the record with std::make_unique<setcnf::sys_config>(), so it is all zeros as a new file would be, and copy kMagic into rec->magic. The record goes on the heap, not the stack, because it is probably large. That means adding <memory>. The loop passes *rec to conf_show. The main-only and everything variants keep the same request settings. The benchmark's output should not change, provided value-initialization zeroes every field the report reads. That is probably so for a plain struct, but it is worth a check.